In the transfer page's list, the state and speed columns have fixed widths that were sized for the Chinese interface. In English, some states do not fit whole in the state column, and a speed in the tens of MB/s can be cut off in the speed column. These are the columns users glance at to see what a transfer is doing. Both columns should be wide enough for their longest text in the current language and font. The list as a whole must not get wider, so the room should come out of the local file column.

Right now the page passes `TransferListModel::kColumnWidths` straight to `setUpList`. Later, `layOut` sets the local column to that static width plus `growth.width()`. Those widths are constants picked for the Chinese words. Nothing checks them against the font or the translated state words, so English states get cut off in the state column. The speed column uses a pixel size of 11, which the comment in the new code describes as coming from the model. With that font, a value like "88888 KB/S" can overflow too.

My plan is to compute the widths once, when the page is built. I start from a copy of the static widths. For the state column I measure the header title and every word from `transferStateWords()` with the list's font. For the speed column I measure a sample of five eights at 11 px. I add a small padding to each and widen a column only when its measured need is larger than its static width. The total amount widened is subtracted from `kLocal`, so the table's overall width stays the same.

The result lives in a member array, `m_columnWidths`. Both `setUpList` and `layOut` need to read it; otherwise a resize would snap the local column back to the static width. I considered letting the columns size themselves to their contents, but that would change the total width and shift with the row data. Editing the constants by hand would just break again for the next language.

Edge cases: if the local column is already narrow and the stolen width is large, it could shrink a lot. I accept that because the file column elides in the middle. If the fonts already fit, the widths should be identical to today's.

There is also work outside this page. `transferStateWords()` needs to exist in the transfer words module. For that I'm assuming the first eleven entries of `kCoreWords` are the states, which I should double-check. The header needs `<array>` and must include the model header.

The tests should check that the columns other than state, speed and local keep their static widths, that state and speed are at least their static widths, and that the sum of all widths is unchanged. They should also confirm that a realistic speed string and every state word measure narrower than their columns. An English-interface test should check the state column against the English words.